The logic that asks libpulse how many bytes a record stream has received but not yet handed out, treating its error value as zero, is copied in at least two places: capture session clock resets and the default-device follower. The copies should share one definition so they cannot drift apart.

Today CaptureSession::reset_clock calls pa_stream_readable_size directly, compares the result against size_t(-1) and passes 0 to stamper_.reset when the stream is not ready. DefaultFollower::queued does the same thing with std::size_t. Both copies have to handle the same sentinel, and a third caller could easily forget it. I'll declare one free function, queued_bytes, in the record stream header next to open_record_stream. I'll comment that it returns 0 when libpulse cannot tell, and include <cstddef> for std::size_t. I'm not putting it on RecordStream itself, because DefaultFollower holds a raw pa_stream* and not the owner, so the function takes a plain pointer.

Both callers then become one-line delegations. The follower's source file needs to include capture/record_stream.h. While I'm there I'll also switch the fire-and-forget operation unrefs in DefaultFollower::steer and DefaultWatch to OperationOwner. That relies on OperationOwner being reachable through that header; I still need to check it. A test should pin down that queued_bytes returns 0 on the error sentinel and passes through an ordinary count unchanged.